The main window has no system frame, and today it cannot be moved or resized with the mouse at all. Dragging the title bar does nothing. Double-clicking it does nothing. The edges and corners do not resize the window or show a resize cursor.

Maximising works by setting the geometry to the screen's available area. Qt and the window manager therefore never see a maximised window. On Wayland especially, the compositor should stay in charge of where the window goes and how big it is.

The window should move, resize, maximise and restore the way a normal framed window does, and it should start maximised.

Right now WindowChrome only masks the window to its rounded outline and toggles maximise on its own. ToggleMaximised finds the screen under the window's centre, falling back to the window's own screen, and calls setGeometry with either the available area or RestoredGeometry. A private m_bMaximise flag records which one comes next. Nothing ever calls isMaximized, so the window state and the flag can drift apart. The chrome installs no event filter, so mouse input on the header or the borders never reaches it. Because the window is frameless, nothing moves or resizes it.

Moving the window myself with setGeometry or move during mouse moves would not work on Wayland, where clients cannot place themselves. On X11 it would also bypass the window manager's snapping and constraints. So on a left press I hand the drag to the window system through QWindow::startSystemMove and startSystemResize. The platform may decline, and there is no fallback I can sensibly offer. For maximising I switch to real window states: showMaximized and showNormal once the window is visible. That also lets showNormal bring back the previous size without my own bookkeeping, so m_bMaximise goes away. Before the first show, show calls are wrong. In that case I set the geometry to RestoredGeometry on the window's screen and then call setWindowState, so restoring later returns to the centred 1024 x 768 window. A startup test can then check isMaximized.

The constructor now takes the title bar as well; in the main window that is ui.Header. I install an event filter on both the window and the title bar, and turn on mouse tracking on the window so hover moves arrive. Resize events on the window re-apply the mask, so the rounded outline follows resizes that the window manager drives. A left double-click on the title bar emits a signal rather than toggling directly, and the window decides what to do with it. A left press works out which edges lie under the cursor, using a static EdgesAt on the window's rect and a border of kResizeBorder. When the window is maximised the edge set is empty. A press on an edge resizes even in the title bar's top band. A press elsewhere in the title bar moves. Any other press passes through untouched, so buttons and tables keep working. After handing over a drag, I emit DragHandedOver with the edges, which gives tests something to observe.

EdgesAt returns nothing for points outside the rect. Left takes priority over right, and top over bottom, which only matters when the window is narrower than twice the border. A corner yields two edges. Hover maps those edges to the matching diagonal, horizontal or vertical cursor, and clears the cursor where there are no edges or while the window is maximised.

A subtle point: mouse events that child widgets other than the title bar accept never reach the window's filter. So the edge band only works where the window itself, or the header, receives the event. The layout margins probably need a look for that reason. Also, press coordinates arrive in the watched widget's frame, so I convert them through globalPosition and mapFromGlobal.

Tests should pin down EdgesAt at the border boundaries, in the corners, in the inner part and outside the rect. They should check that a double-click on the header emits MaximiseRequested, and that ToggleMaximised flips isMaximized both before and after the first show. The main window also has to connect MaximiseRequested to the toggle, and it now starts maximised.